The application name is currently set to the versioned program title, "Termovel v1.00". That makes the windows' class change with every release and contain a space. Desktops can then no longer match the windows to the program's desktop entry or icon. The name should be a stable identifier. Separately, help-file lookup should search a list of data folders, including the system's shared ones, not just a single installed folder.

Right now runStartup calls QApplication::setApplicationName(ProgramTitle) after the single-instance check. The startup test pins that value as "Termovel v1.00". The windows' class is read from the application name when the first window is made, so it has to be set in the TApplication constructor, before any window. Setting it in runStartup is too late for that, and it ties the class to the version. I'll set it in the constructor, via desktop_identity, to a plain "termovel". I'll keep the display name unset so Qt adds nothing to captions, since the captions and message boxes carry ProgramTitle themselves. The test should then expect "termovel" and note that it has no version and no space.

The single dataFolder becomes dataFolders, a vector searched after the program folder. A file of the same name in the program folder hides the one in a data folder. This lets the system's $XDG_DATA_DIRS folders supply the help file and the bundled dictionaries. The environment struct, main() and the call sites that build the environment need updating, including the test that sets env.dataFolders to the single shared folder. That test should still resolve the help file from the data folder when the program folder lacks it.